Exact decimal values that are worked to a fixed precision, for example through repeated approximate division, keep every digit they pick up, so they grow longer at every step. I want a way to keep only a value's leading digits, cut toward zero, so that their length stays bounded.

Today a NumExact carries base-10^9 limbs, with limb[0] as the lowest limb and `exp` as the decimal exponent of that lowest limb. NumExactExponent already works out the leading-digit position from `DigitsOf` on the top limb and `9 * (len - 1)`. Nothing trims digits off the low end, so any loop that works to a precision accumulates limbs without limit. I'm adding NumExactCut, which returns a copy. Spilled values, zero, and values with no more than `digits` digits come back unchanged. Otherwise I count the digits to drop, shift off whole limbs with a memmove, raise `exp` by 9 for each limb dropped, and zero the leftover low digits of the new limb[0] using `kPow10[drop % 9]`. Then I call Trim.

I truncate rather than round. It is simpler, it never adds a carry that could lengthen the value, and it matches the "toward zero" wording I'm putting on the header declaration. Sign is not touched, so I assume it is held apart from the limbs; that needs confirming. Callers that loop to a precision still need a look so they can adopt the cut. Tests should cover these cases: a cut that lands exactly on a limb boundary, a cut in the middle of a limb, a value shorter than `digits`, zero, spilled values, a negative value keeping its sign, and `digits == 0`, which empties limbs in an odd way and deserves a check.